CXMPPHandler has grown too large. It mixes the session and connection setup with roster group edits and service bookkeeping. Split that work into smaller units so each one can be read and tested on its own. Behaviour must not change, including the ordering rules for group edits.

Today CXMPPHandler does many jobs. It builds the gloox client by hand from m_password, m_resource, m_useProxy and the proxy host and port, wires up the HTTP proxy transport, keeps m_services, and exposes static roster helpers such as MoveGroup, CopyGroup and RemoveGroup. The test file reaches those helpers through the H alias bound to CXMPPHandler. Because the helpers are pure functions over group vectors, they belong in their own roster-commands unit. Moving them there lets the test call them through that header instead of through the handler.

I'm keeping the alias approach in the test so only the binding and include change. The expectations stay exactly as they are: MoveGroup drops every copy of the source and appends the target, CopyGroup appends, and RemoveGroup removes every match. Those expectations pin that the move preserves behaviour. The handler itself now needs the new header. It also delegates client construction to a builder fed by an m_login struct, and m_services.clear() becomes m_serviceCommands.Clear().